The benchmark project generator writes only two projects today: maximal.dvc, which fills every table to its capacity, and title-heavy.dvc, which is about 100 MB. We also want a third project of about 100 MB whose titles carry mostly text rather than many items, so that the benchmarks cover that shape of data as well. Each run also writes every project, even when someone needs only one of these large files. An optional second argument that names the project to write ("maximal", "title-heavy" or "text-heavy") would save time and disk space.

Right now main accepts exactly one argument, the folder. It saves MaximalProject to maximal.dvc and TitleHeavyProject to title-heavy.dvc, and prints each path after the file is written. Any failure is caught as a std::exception, reported with the program's name, and the program exits with status 1. A wrong argument count prints the usage line and exits with status 2. The new TextHeavyProject builder comes from the bench projects header, and the generator needs to write it too. Because each of these files is about 100 MB, generating all of them on every run is wasteful when only one is needed.

I'll accept either two or three argv entries. The optional third entry becomes `only`, which defaults to an empty string. Each project sits in its own block that runs when `only` is empty or equals that project's name. This keeps printing the path after each save, so a script reading stdout still gets one line per file it asked for. The usage message and the header comment both have to list the three names. A name that matches none of the three currently writes nothing and still exits with status 0. That is probably worth turning into an error, or at least noting. A table of names and builders would be tidier, but with only three entries, plain ifs are easier to read.

The generator itself has no unit test. The companion test now checks TitleHeavyProject and TextHeavyProject together at a 2,000,000-byte target. Each file must come within one title of that size and be read to its last byte. The number of [Title] lines must be a multiple of each project's lines per title (26 for title-heavy, 10 for text-heavy), and each project must have more than 90 titles.